The GUI-thread check on widgets only fires in debug builds and doesn't report which call tripped it. Widget setters in this header, such as the spin edit's value setter and the menu item's caption and hint setters, don't check at all. A widget touched from a worker thread silently corrupts GTK. Every build should stop at the offending call and name it.

Right now AssertGuiThread is an out-of-line function that wraps a plain assert. It disappears under NDEBUG, and when it does fire it reports the assert site, not the caller. The inline setters in this header, TSpinEdit::SetValue and TMenuItemOf::SetCaption and SetHint, don't call it at all. So a worker thread can still slip through here.

I'm moving the check inline in the application header. It does a thread-id compare that takes a defaulted std::source_location, and on failure it calls a noreturn reporter that prints the caller's file, line and function and then aborts. The compare is cheap, so it can stay in release builds. Because these setters are inline in a header, this header now has to include the application header. Putting the call first in each setter means the fields are never touched off-thread. The same guard goes into the setters in the widget implementation file and into TApplication::SetHintPause. A death test should check that calling a setter from a non-GUI thread aborts and that the message names the calling setter rather than the check itself.